The program's name, which starts every message ("TALVOR" unless the program sets another), is kept only inside the message-reporting code. Low-level platform code, such as a signal handler, cannot reach it there. It should be available at the platform level, and code using the older names SetMessagePrefix and MessagePrefix should keep working.

Today the reporting file holds `programName` in an anonymous namespace, defaulting to "TALVOR". It defines `SetProgramName`, which falls back to the default on a null argument, and `ProgramName`. `Report` builds each line as the name, a colon, then the text. Platform code that wants the name has to reach up into the reporting layer, which is the wrong direction. I move the variable and both functions into the platform source unchanged and declare them in the platform header. `Report` then calls `ProgramName()`, and the reporting file drops its own copy and its direct include of the platform header. It still needs some declaration of `ProgramName`, which I should check.

For the old names I add inline forwarders rather than renaming every caller. That keeps existing code compiling. The name stays a plain pointer with no lock. It is set at start-up, before any thread, so a signal handler can read it. Tests should cover: the default is "TALVOR", a set name is returned, passing null restores the default, the forwarders agree, and `Report` output starts with the current name.